`hdrmeter merge` ignores --quiet and --progress. It always prints progress, warnings and a summary, and it cannot emit JSON progress lines. Scripts that merge partial results need the same terminal control the measuring command offers, so merge should accept both options and honour them.

Today parseMergeCommand hands back a bare clip::MergeRequest. Nothing in it holds the program's own choices, so runHdrmeter builds a default TerminalObserver and calls reportRun without a quiet flag. The measuring path reads quiet and jsonProgress from CommandLine, but merge has nowhere to carry them. Rather than add terminal fields to MergeRequest, which belongs to the library and should not know about the CLI, I wrap it in a MergeCommand. This header declares it next to a ProgramChoices value, which is why it now includes the options header.

The --quiet and --progress parsing should live in one place. Merge can then call the same declare and finish helpers as the main command and cannot drift from it. A per-option merge flag keeps --version out of merge. mergeHelp also has to declare these options so its output lists them. Tests should pin several things: merge with --quiet prints nothing but errors, --progress json yields JSON lines, an unknown --progress value raises RequestError, and merge rejects --version.